The file helpers for saving files, creating folders, finding the data folder and carrying over data from old builds sit under the platform code, mixed in with unrelated platform pieces. They should be grouped as their own files area so callers (window placement, preferences) depend on that area directly and the platform layer stays narrower.

Right now the window placement facility includes carry_over.h and paths.h from the platform directory. It calls platform::data_folder_to_read when it builds, to load the placement table, and platform::data_folder when it exits, to find where to save. These helpers are plain file and folder logic, not platform glue. Facility and App still belong to platform, so only the helpers move. In this file, that means the two include paths and the two qualified calls switch to files::. The behaviour stays the same: an absent folder on exit still returns early, and the read still goes through read_placement_file.

Other callers need the same rename. Preferences and placement_file use create_folders and replace_file. While I am touching them, their copied ifstream/ostringstream read loops can become a single small-file reader under the new namespace. The moved tests change namespace too. They should check that reads and writes behave as before, and that anything whose name is not an exact leftover pattern survives a save.